Searching a page for an id or a name is slow, because the case-insensitive single-character scan handles one byte at a time whenever the letter has two cases. These searches run across whole pages, so the scan cost grows with page size. The scan should cover large inputs faster and return exactly the same results as it does now.

Right now ScanChar folds the target to an upper and a lower form. When the two are equal (not a letter), it hands the search to memchr, which is already fast. When they differ, it walks the bytes one at a time, checking each against both forms. The page-form searches for ids and names look for a letter across a whole page, so they always take that byte loop. I can't use memchr for two values at once, and two memchr calls would each read to the end when one letter never appears. So when __SSE2__ is defined, I'll compare 16 bytes per step with _mm_cmpeq_epi8 against both forms, OR the results, and take _mm_movemask_epi8. If the mask is non-zero, __builtin_ctz on it gives the first matching byte.

Unaligned loads, and only while at least 16 bytes remain, keep every read inside [p, pEnd). The existing scalar loop stays in place to handle the tail and to cover builds without SSE2. The byte returned must be the same one the scalar loop finds. A test should check matches at offsets 0, 15, 16, and in the tail, both cases of the letter, no match at all, and lengths under 16.